The accounting-month summary reads its one or two month files by its own rule, which may not match the period loader the other reports use. When a file cannot be read, it is unclear what sums come back. The summary should read files exactly as the loader does and return zero sums with the error, so reports agree.

Right now CalculateSummary builds its own date window from YmdNumber of the first and last day. It reads the first day's month file, plus the last day's file when the period runs into another month, and collects any read error along the way. The benchmark notes that the period loader reads the second file only when there is a closing day, so the two rules probably differ. Also, if the second file fails after the first has been summed, the figures could be partial while error is set. The header says nothing about this.

I will route the summary through the shared period reading in core/PeriodLines.h. That reader stops before giving any line when either file is unreadable. I prefer that to patching this file's own file list, which would drift again.

In the header, the error comment now says the sums are 0 on error, and the CalculateSummary comment points to the period rule. MonthByMonth gets the same treatment. A test should check that an unreadable second file gives no lines and reports that file's path.